Every context's service tables take kHostTableCount × 512 slots up front, and installing the missing-service trap writes every one of them. A run that does little more than start still pays for all those pages. A context should touch only the memory of the few tables its components actually fill. The table vector the module reads and `get` must still agree.

Today ServiceTables holds `storage_[kHostTableCount][kSlots]` inline, and `vector_[t]` points at row t. Host::install_missing_service_trap loops over every table and slot, calling `set` with `&missing_service`. So each context writes the whole array even though the components probably set only a few tables. The cost comes from storing every table in full. I could allocate tables lazily and leave them null, but the module dereferences `vector()[t][s]` directly. Null rows won't do. Instead I keep one shared `fill_` row of kSlots slots. Every unset table's vector entry points at it, and a first `set` on a table gives that table its own copy of `fill_`. A new `fill(routine)` sets the shared row, drops the tables' own rows and repoints every vector entry at `fill_`. The trap install then becomes one fill call. `get` must read through `vector_`, not through storage. Copying and assignment must be deleted, since `vector_` points into the object itself.

A test should pin down the following. A fresh table reads null. After fill and one set, only that slot of that table changes, and its neighbours, other tables and the last slot of the last table still read the trap. `vector()` and `get` agree. A later fill overrides the set slot too.